The host has two hand-written copies of the same job: turning a library's multi-byte text (UTF-8 device names and drivers, system-code-page mark texts) into the wide-character answer and cutting it to the payload size when it is too long. The copies treat an overlong text in slightly different ways. I want one shared way to append such text to a command's answer, for any code page, so device and mark answers are cut and terminated the same way. The client's per-entry requests for marks and devices should likewise share their checks.

In the device command file, `AppendUtf8` appends UTF-8 text after whatever the buffer holds. It computes the room left as `QB_PAYLOAD_CHARS - used - 1` and converts with `CP_UTF8`. If that conversion returns 0 because the text does not fit, it terminates at the buffer's last slot and converts only `room` source bytes. `MarkCommand` has its own inline copy that converts with `CP_ACP` after the `swprintf` head. On failure it terminates at `head` before the cut retry. Both copies do the same work, but only the device one is a function, and it is tied to UTF-8 and to a bare buffer. I plan one function in the command table's source file, declared beside `FindCommand`. It takes the `CommandCall`, a code page and the text, appends to `call->text`, and writes the terminator at `used` before retrying. Marks pass `CP_ACP`. The device answer's name, tab and driver pass `CP_UTF8`.

`FindDevice` does not build an answer. It fills a zeroed local `name` buffer to compare against the caller's text. Sending it through a call-based helper would be awkward, so I convert directly with `QB_PAYLOAD_CHARS - 1` as the limit. The last slot is never written, so `name` stays terminated even when the conversion fails. One edge case needs care: when the answer is already full, `room` is 0. The API then only measures and writes nothing, so the text stays as it was. The `swprintf` of the flags after the driver still uses the length it measures.

On the client side, `qb_mark` and `qb_device` repeat the index check, the formatting and the ask. I fold these into one static `ask_entry` that names the kind in its refusal message. Tests should cover several cases. An overlong device name should be cut and still followed by terminated output. An overlong mark text should end in a terminated, cut string. A negative index should be refused for both marks and devices.